The trained eye detector scatters its hits around the eye instead of gathering them on it. Windows beside an eye still count as eyes, and the cascades turn away too few windows early on. The eye model should place its hits on the eye itself. How the miss budget is spread across a cascade's classifiers should be tunable from the trainer's command line.

Today cutPositives jitters each positive by up to 0.05 of the window in each direction. The negative cutter treats only windows whose centre lies beyond 0.2 of the window from both eyes as negatives for the eye model (0.15 for the others), so the ring between them is neither taught as eye nor as background. I halve the jitter to 0.025 and set nearShare to 0.1 for every model. A window just off the eye then becomes a true negative and the hits tighten onto the centre. The window is roughly the eye distance, so a tenth of it still leaves real eyes clear of the negatives. A still smaller nearShare could catch slightly imperfect eye annotations as negatives, and 0.1 seems a sound middle.

The other need is the budget schedule. trainCascade currently spends missBudget times sqrt((t+1)/total), so the exponent is fixed at 0.5. BoostOptions gets a spending field, defaulting to 0.5 there, which keeps the old curve. TrainOptions gets its own, defaulting to 0.3, which front-loads the budget onto the first classifiers that every window meets. The trainer reads it from a new --spending flag. In trainPlan I only need to copy options.spending into boost, next to missBudget and negatives. A test should check that this field is passed through. The quick eye-model table that a test rebuilds from its seed will probably change with the new jitter, negative share and default spending, and it needs a fresh look and regeneration.